Tests and helpers reach into HistoryStore's raw SQLite database through its public db() accessor. Any caller can therefore bypass the store's write discipline. Production-facing code should not see that handle. Tests and maintenance helpers still need a clearly marked, deliberate way to run raw SQL against the store.

Right now readCarcu calls store.db() to build a SQLite::Statement over Carcu. The other callers do the same: the segment-rewrite helpers, the SearchHistory test fixture, the online-update, unusable-database and CombinationSearch tests, and the HistoryStore tests. Because db() is a public member, anything holding a HistoryStore can run statements outside store.write. That undercuts the guarantee the ChangeCommittedError tests describe. I don't want to just make db() private and add friends everywhere. Instead I'll put a free function, sqlConnection(HistoryStore&), in its own header, store/sql_connection.h. Including that header is then an explicit, searchable opt-in, and the member accessor can probably go away or be hidden.

The rewrite is mechanical. Each caller includes the header and calls sqlConnection(store), or sqlConnection(*store) where the code holds a pointer. Everything else stays as it is, including the PRAGMA calls and the transactions in appendDraws. Existing tests should keep passing unchanged. Once the member is gone, the build itself confirms that no code still uses store.db().